A start-up scan or any other run of the program gives a host nothing to act on: the process always ends the same way, whether the scan found differences, the arguments were bad, the usage text was shown, or another instance held on. The process should end with an exit code that tells these apart, and every scan should leave a record in the event log, not only failures, so that hosts and administrators can tell what happened.

Today Program::Start returns only a bool: false means the process must end because another instance holds on, with a start-up scan waiting a while first. Run then drives the event loop and returns an int, but Start has no way to pass back why it stopped. Bad arguments and a usage text have nowhere to put a code, and a scan's outcome never reaches the process result. I keep the bool, since the early-end decision is still yes or no and callers like WatchTest read it that way, and add an int& exitCode out-parameter that Start sets whenever it answers false. Run passes that code on, or the one gathered by the time the last window has closed. A new member, report_, collects each scan's outcome for the event log and the exit code. I also move the /watch hand-over into its own StartWatching, which answers false when there are no watch services, so Start stays readable.

Because every scan now writes a record, WatchTest must look at Failure records only, and the baseline-changed alarm must still be the single failure. The benchmark should check the exit code of the scan process.